When a USB send hits an error after every byte of a chunk has already gone out, for example a late time-out or a stall in the status stage, the send is reported as failed. The printer has often received the data, such as a START command that prints the page. Sends like this should count as delivered, and any failure that really happens after START should be reported as uncertain rather than as a plain error, so callers don't reprint the page.

In `transfer`, each chunk goes through `libusb_bulk_transfer`. `position` advances by `moved`, and any `rc < 0` or `moved != chunk` is logged and treated as failure. For an outbound transfer, `moved == chunk` with a negative `rc` means every byte reached the device and the error came after them. Failing then makes the caller think nothing was sent. I want to treat exactly that case as sent, but only when `!in` and only when the full chunk moved. A short write still fails. Reads keep the strict check, because a read that returns an error has not given us trustworthy data.

I log the rc and the byte count so the case can still be traced, then continue to the next chunk. Callers still need to handle a START that truly fails partway. The print-rule code now returns an uncertain state for that case on an image page instead of an error. A test should fake a bulk transfer that moves all bytes and returns a time-out, and check that the send succeeds. It should also check that a partial move with an error still fails, and that an inbound error with a full move still fails.